Other parts of the tweak can't switch it on or off directly. Today that only happens through the enable/disable notification callbacks. Code elsewhere in the tweak needs to set the enabled state with the same behaviour: keep the other settings, save to the file, and announce the change.

Right now `writeEnabled` sits in the anonymous namespace of the prefs source, so the only way in is through `setEnabled` and `setDisabled`. These are CFNotificationCenter callbacks that ignore their arguments. I could call `setEnabled` with null arguments from other code, but that is awkward and still takes no BOOL. I could post the Darwin notification instead, but that adds a round trip through the notification center for something in-process. So I'll move the helper out of the anonymous namespace and declare it in the header. I'll also rename it `writeIsEnabled` after the key it sets, and keep the two callbacks as thin wrappers around it.

Behaviour must stay exactly as it is. It re-reads the file through `host::readSettingsFile` so that keys another process wrote since the last reload survive. It writes atomically, releases the old `prefs` and keeps the new dictionary, and always posts "com.brel.tessaro.prefschanged". When there is no readable file, it only posts. The header comment should say all of that, because callers now rely on it. The write's BOOL result is still ignored, and the new caller probably needs a look to see whether that's acceptable there.

A test should pin down four things: an unrelated key written externally survives the call, `prefs` reflects the new value, the notification fires, and with no file the notification still fires and nothing is written.